The code that turns a number and a noun into text, as in "1 framelet pair" or "815 framelet pairs", is written out separately in several places. The travel measurement file has its own helper. The command-line output has another that only knows framelet pairs. The colour registration lines spell out window and windows inline. These copies could drift apart in spacing, plural rule or number formatting, and then the same count would read differently in different messages. I want one shared way of writing a counted noun, used by all of these messages, with the wording users see today kept as it is.

Today the travel measurement file has a local Count(n, one, many). It returns FormatInt(n), a space, and then one or many depending on whether n is 1. Its callers are the framelet count reason, the band-height reason, the "only X of Y framelet pairs could be matched" reason, and the found message in TravelMessage. Elsewhere, the command-line output has PairsText, which hard-codes " framelet pair"/" framelet pairs". RegistrationLines builds its window count by hand from std::to_string. That makes three copies of one rule. Only two of them go through FormatInt, which is the project's chosen integer formatter.

I'll put a single FormatCount(int64_t n, const char* one, const char* many) next to FormatInt in the number-formatting module and declare it in the header with a short example comment. Then I'll replace every copy with a call to it. I take the parameter as int64_t to match FormatInt, so the int32_t counts used now widen cleanly and any wider count will still fit. I keep the explicit singular and plural arguments and don't append an "s". The nouns here are fixed phrases, and some later one may not pluralise regularly. I'm not adding a pair-specific wrapper either. Passing "framelet pair"/"framelet pairs" at each call site costs little and keeps the helper general.

Nothing in the output should change. Every replacement produces the same number, space and noun it did before. In the registration line, std::to_string becomes FormatInt. FormatInt appears to be std::to_string already, so that probably renders the same, though I should confirm. The edge cases to keep are that only exactly 1 takes the singular, so 0 and negative counts read as plural. A unit test for FormatCount should pin down 0, 1, 2 and a large value such as 815. It would also be worth checking one travel message and one registration line for identical text. I should also search for any other hand-rolled plurals that ought to move over.